Saving a large JPEG as a GIF with the Netscape 216-color reduction is slow. The picture is decoded and dithered row by row onto the cube. The reduced bitmap is then copied into the image, and only at save time is every pixel LZW-coded in a second full pass. For big photos that means extra waiting and a duplicate bitmap held in memory. Compression should happen while the picture is being decoded, and the reduced bitmap should not be copied. The saved file must stay byte-for-byte the same as today's, including for run-length saves and small pictures.

Today `AssignForSave`, when `ReducesWhileDecoding` holds, calls `DecodeOntoCube`. That function builds the Netscape cube palette, maps each decoded BGR row to indices with `TPaletteMapping::MapRow`, and writes the indices into an 8-bit `TDIBWriter`. `AssignForSave` then calls `GIF.Assign(Reduced.get())`, so the bitmap is imported by copying and then freed. At save time `TGIFSubImage::EncodeData` runs the encoder over the whole index buffer from scratch. The rows are already produced one at a time in exactly the order the coder wants them, so the separate pass is wasted work.

I'll add an opt-in flag to `DecodeOntoCube` and pass the caller's flag through `AssignForSave`. When it is set and `W*H` is at least `RowCoderPixels`, I start a row coder and feed it each index row right after `MapRow` fills it. Below that size the overlap isn't worth it. I don't enable it when `GIF.CompressionMethod` is `cpRunLength`. The coded data records its method, and `EncodeData` only accepts it when its run-length-ness matches the image's, so coding ahead for run-length saves would only be thrown away. I also switch from `Assign` to `TakeBitmap`, so an 8-bit bitmap without transparency can be kept as the frame's rendering instead of copied. The test for `TakeBitmap` shows it gives the same saved bytes and progress as `Assign`.

The coder must code at the same bits per pixel and color count the frame will use at save time, or the bytes differ. I could compute those from the cube's palette size directly. That would duplicate the import's rules about local maps and index bits. Instead I import a one-pixel 8-bit probe bitmap with the same palette into a throwaway `TGIFImage` and ask its single frame through the newly separated `CodingParameters`. If the probe doesn't produce exactly one frame, there is no coder. I still need to check that the import doesn't size the color map by the colors actually used, since a one-pixel probe would then understate it. Even if it does, the mismatch only costs the head start, because `EncodeData` compares bits and color count and falls back to coding.

For edge cases: the coder probably runs off-thread, so it has to be stopped and joined whenever it is dropped unfinished. That includes when `DecodeOntoCube` returns null after a failed decode, or when the frame count isn't one. Owning it as a `std::unique_ptr` in `AssignForSave` covers those paths, provided its destructor does the stopping. I attach the finished data only when the image ends up with exactly one frame and `Finish` returns something.

`EncodeData` is already the gatekeeper. It checks size, interlacing, bits, colors and method, and it recomputes a `TPixelDigest` over the index rows. It uses the bytes only when the digest matches, then forgets them, so a later edit or second save re-codes normally.

Tests should pin down several things. A large JPEG saved with the reduction gives the same bytes whether or not coding alongside is asked for, and the frame reports `WroteCodedData` when it is. Small pictures and run-length saves take the ordinary path. A decode that yields no bitmap leaves no coder running. Callers of `AssignForSave` need the new argument.